The computer player plays at a single strength, and it trades by fixed rules of thumb. Its asking prices and its offers come from heuristics that do not look at how a deal changes its position. That leaves beginners with no gentler opponent and experienced players with no stronger one. I want three levels that differ in how the computer trades. Easy makes no offers and sells at a plain fair price. Normal plays as today. Hard accepts and makes deals by what they do to its chance of winning. The policies are "computer" for hard, "computer-normal" and "computer-easy".

Today `next` builds a `Table` from the game, the state and the seat, and nothing else. `answer` compares the offer with `asking_price`. When the seat is in debt it lowers that ask to at most 1.2 times the printed price. On its turn the player always runs `trade`, which hands a list of intents to `first_feasible`. Every computer seat therefore trades the same way. Neither the answers nor the offers ask what the deal does to the rest of the game.

To vary this by level I add `level` and a back-pointer to the `ComputerPlayer` to `Table`. `answer` and the new trading code can then branch on the level and reach the player's own cache. Easy's answer is deliberately simple. It sells when the offer is at least 1.5 times the printed price, unless the square is a city in a country it owns whole. In `next`, easy skips trading altogether and normal keeps `trade`. Hard calls `least_to_sell` when answering and a separate `hard_trade` when making offers.

I could tune `asking_price` further, but any such formula stays blind to the position. So hard plays futures of the game instead. For a sale I judge three choices on the same futures: refusing, selling at the printed price, and selling at a higher amount. That higher amount is capped by the buyer's cash and by roughly twice the price plus the country's worth. I then interpolate linearly to find where the chance with the sale equals the chance without it. A purchase works the same way, with the chance falling as the amount rises. Searching amount by amount would cost many more runs of the futures, and three points fit in one call to `chances`. `meeting_point` handles the unhelpful slopes. A sale that never catches up returns `never`, and a purchase whose chance does not fall returns `high`. When `high` equals `low` I fall back to comparing the two chances directly. I add a margin of 0.1 times the price against the futures' noise. A sale never goes below half the price, which is what a mortgage would bring, and the answer is capped at 1e9.

The answers must not flicker, or a human could re-ask until the noise goes their way. So I cache results in `judged_`. The sale key is the `public_digest` mixed with buyer and square. The purchase key is the square, `Round / 6`, and the owners and buildings of that country. The futures are also seeded from the digest, so the same position gives the same judgement. A city in a country the seat owns whole, or one with buildings, is never for sale at any price.

`hard_trade` only looks at countries that lack exactly one city. The owner of that city must be a seated player who is not bankrupt. The first offer is the printed price. After a refusal the offer rises by the larger of 10 and a quarter of the room between price and `most_to_pay`, and it never exceeds that most. An offer is skipped if cash cannot beat the last refusal, if it cannot be afforded, or if `may_offer` rejects it. Trading stops once `Offers_made` reaches 6. Candidates are sorted by the gain that remains, with ties going to the lower square.

The header needs the level constructor, the two public methods and the cache. The futures module needs to exist, and `make_policy` has to map the new names. Tests should pin down several things. Easy accepts at 1.5 times the price and refuses just below it. Easy never sells a city of a whole country. Repeated `least_to_sell` calls on one position agree. Hard never offers more than `most_to_pay`, raises its offer after a refusal, and makes no seventh offer.